Several engine test fixtures each keep their own copy of the helper that posts a menu command to a window: the main-frame tests, the frame tests and the print-setup tests all do this. The main-frame tests also repeat the same start-Main-and-watch-for-it-to-return setup in each test, using a local flag. These copies can drift apart and make new tests longer to write. The shared test base should provide posting a menu command once. The main-frame tests should start the application's Main and wait for it to finish in one place.

Right now the MainFrame fixture has its own static `command(Window&, field)`. It builds a `pd::Message` with `kMsgCommand`, sets the target window, puts the field plus 0x4000 in `wparam`, and posts it. The frame test fixture has an identical static copy. The print-setup test file has the same thing as a free function. The shared engine test base already offers `settle()` and `wait_until`, so a command helper fits there as a protected static. Once it lives in the base, the copy here has to go. Otherwise the fixture would silently shadow the base version, and the duplication would just continue.

The two MainFrame tests also open with the same block. Each declares a local `std::atomic<bool> done`, calls `start` with a lambda that runs `sk::app::Main()` and then sets `done`, asserts the thread id is non-zero, and at the end waits for `done` after posting Exit with field -8. I want a fixture member `start_main()` that does the start and returns whether it succeeded. To support it I'll add an `m_main_done` atomic member, and each test will wait on that. This mirrors the `start_frame`/`start_child` helpers the frame tests are getting. Since the flag is now a member, I need `<atomic>` included in this file directly rather than relying on it arriving transitively.

I considered keeping the flag local and passing it into a helper. That brings back the per-test declaration, though. A member flag lives for the whole test body, so the lambda capturing `this` is fine. The main thread would only stop waiting early if `wait_until` timed out, and in that case the assertion fails anyway. gtest creates a fresh fixture object for each test, so the flag starts false every time, and no reset in `SetUp` is needed.

One edge case is capture style. The old waits captured by reference to a local. The new ones capture `this` and read `m_main_done.load()`, so the semantics stay the same. `start_main()` only reports whether the thread started; the waits for the frame to appear stay in each test, because the second test waits for the frame to have children as well.

As for tests, nothing about behaviour should change. Both MainFrame tests should still pass unchanged: the frame titled "Sitekeeper" appears, Exit closes the site list and then the frame, and `LINKDBUsers` and `CategoriesUsers` return to 0 after Main returns. The frame and print-setup tests should still pass with the base helper. If any fixture keeps its own copy, the build will still compile, so I'll search for leftover copies by hand.